When a handler closes the main window in front and opens windows in its place, the spot the closed window left can be used by more than one of them. It should be used once: the first window opened takes the closed window's place, and any later one falls back to the usual placement. A window that is already up should not move.

Right now leftPlace() is filled by leavePlace() and cleared in only two ways: by the zero-delay timer, or inside Show() when a main window that is not yet visible is placed from a spot. openingSpot() reads the stored spot but leaves it set. So if the handler asks for an opening spot more than once before the timer fires, every caller gets the same spot. That happens when the first window never reaches that branch of Show(), for example because it is shown modally or is already visible. Windows end up stacked on the old position.

I'll have openingSpot() take the value with std::exchange, so the first reader consumes it, and drop the reset from Show(). I'll also move leftPlace(), openingSpot() and leavePlace() next to the other placement helpers, since reading and clearing the spot now happen in one place. The timer stays in leavePlace() so an unread spot still expires after the event. One edge case: if the window whose spot was read is then closed by its own load step, the spot is already used up, which seems acceptable. A test should close the front main window in a handler and open two windows: the first lands on the closed window's spot, the second goes over the remaining front main window or the middle of the screen. Showing a window that is already visible must leave it where it is, and the header comment on Show() should say so.